Sample files are locked over their whole contents. On mounts that enforce byte-range locks, such as SMB shares, that lock refuses the file's own writes through its other handles. There is also a race. Another start judging a brand-new file can briefly hold its lock while the maker is still creating it, so the maker's lock fails unnoticed. The file is then left unlocked and may look abandoned to a program in another namespace. The owner's lock must never get in the way of writing, and a maker must never keep a file it could not lock.

Today `try_owner_lock` sets only the type and `SEEK_SET`, leaving start and length at zero, so the lock spans the whole file. `open_if_owner_ended` takes that lock first and only then asks /proc about the owner, and only when the lock was not `HeldElsewhere`. In `TempFile::create_in`, the maker's `hold_owner_lock` result is thrown away with `(void)`. A judge that grabs the lock first therefore leaves the maker holding a file with no lock on it.

I will move the lock to a single byte far past any data. An OFD lock of length 1 at `off_t{1} << 62` is beyond any real file size but still inside every file system's lock range. The maker and the judge both need that same offset, so it belongs in the header. I will also reorder the judge. Where the owner's place is `Here` or `EarlierVersion`, it looks up the process before touching the file and returns early if the process is alive. That means it never contends for a live program's lock. Once past that check, `process_ended` is simply whether the process was looked up.

On the maker side, a bool cannot tell "someone else holds it" from "no locks here". So I will expose a tri-state `take_owner_lock` and keep `hold_owner_lock` as a thin wrapper. In `create_in`, if the lock is held elsewhere, or the path no longer names the open file (a judge already took it), the file is given up. It is unlinked only if it is still ours by name, and another is made. `Unsupported` keeps the file as before. A test should check that writes through a second handle succeed while the lock is held. It should also check that a file pre-locked on the owner byte makes creation retry, and that exhausting the retries reports `EAGAIN` rather than `EEXIST`.